The page-facts tool prints the page's glyphs, texts, window HTML and control placement CSS, but the page's tests have nothing structured to check the page against. They need the window's client size and, for each control, its name, kind, caption, pixel place in the window and tab index. They also need, for each drilled letter in both lower and upper case, the letter's name. These should come out as JSON from a new sub-command, and the usage message should list it. With that, the tests can check the page against the engine's own tables and not against hand-copied values.

Today `main` accepts `glyphs`, `texts`, `window` and `places`, each printing something the page uses directly. Otherwise it prints the usage line and returns 2. The data the tests want is already available. `formHauptControls()` gives each control's name, kind, caption and tabIndex. `pixelsInWindow` gives its rectangle. `kClientWidth`/`kClientHeight` give the window size. The `Buchstaben` table, once filled, holds each letter's symbol-font text and its name. What is missing is a single machine-readable dump, so I add a `table` sub-command that prints one JSON object with the keys `window`, `controls` and `letters`.

I write the JSON with printf, like the rest of the file, and do not pull in a library. The controls come out as an array in definition order. Kind maps Button to "button", Frame to "frame" and everything else to "label". For captions I reuse `escapedForHtml`. That only covers HTML characters, so a caption with a double quote or backslash would probably break the JSON. The captions need a look to confirm they have none. The letters come out as an object keyed by a `\uXXXX` escape of the Greek glyph, with the letter's name as the value. I loop letter from 1 through `kDrilled` and over `kLowercaseRow` and `kUppercaseRow`. Each cell goes through `greekFromSymbolText`, and only the first UTF-16 unit is used. That unit must be a single BMP character, which holds for Greek. `glyph.at(0)` throws if a cell converts to an empty string. A leading separator variable keeps commas correct without a trailing comma. The file needs `buchstaben.h` included, and the header comment gets a line describing the new output.

A test should check that the output parses as JSON. It should check that `window` equals the client size and that the controls match the window's 26 controls in order. It should also check that `letters` has 2 × `kDrilled` entries, with upper and lower case of a letter mapping to the same name. The usage message must now name `table`.